While input is held during a wait, closes that Qt makes itself are held as if the user had made them. A pop-up menu closed by the program, or a window the program closes, stays open. A modal window shown over an open pop-up menu never gets the menu closed, and Qt keeps asking, so the process runs away or hangs. Separately, held input has no limit and can grow without end. Qt's own closes should act at once. Held input should be capped, and anything dropped past the cap should be announced with the desktop bell and a line in the trace file.

Right now isUserInput treats QEvent::Close as user input, on the idea that a close arriving at a window is the window system's request. So while an InputHold is alive, every spontaneous Close that reaches a QWindow is kept. The trouble is that Qt's own closing, from QWidget::close or QWindow::close, also reaches the window marked spontaneous and is delivered from inside the call. A menu that the program closes, a plain window it closes, and the menu Qt closes before a modal window shows are all kept. In the modal case Qt asks again for as long as the menu stays open. Every attempt is kept, so the queue grows and the window thread probably never gets back to the caller.

The difference only shows up at the widget. The window manager's close box or Alt+F4 reaches the top-level widget spontaneous, while Qt's own close reaches it plainly. So I take Close out of isUserInput and test it separately with isCloseRequest: a Close that is spontaneous, with a receiver that is a widget and a window. I considered filtering by the kind of window, such as pop-ups only, but that would still keep a program's plain close() of an ordinary window. The spontaneous flag at the widget is the one place the two cases actually differ.

Independently, nothing bounds what is kept, and a long wait with a moving mouse piles up events. I cap kept events and works in turn at kMaxKept and expose Pending() for tests. Past the cap, events are dropped. Dropping silently would confuse the user, so the bell sounds at the first dropped event and again at each dropped press. Presses are key presses, button presses and double clicks, including non-client ones, wheel, touch begin and tablet press. Moves, releases and the pointer entering do not ring, because ringing on every move would be noise. One trace line per overflow goes through a writer set with SetTraceWriter, which main wires to Options->WriteTrace. The overflow state resets once everything kept has been handed on, so a later overflow rings and is traced again.

There is a knock-on effect. A kept right-click can now act after the pointer has moved on, so the tree's MouseDown handler should open its pop-up at the click's own X and Y, mapped from the viewport, instead of at QCursor::pos(). The other handlers that use the cursor position still need checking for the same problem.

The first test shows a menu, closes it, closes a plain window and then shows a modal window over a reopened menu, all under a hold. The menu and the plain window must be hidden at once, and the modal must be visible with the menu gone. Because the old behaviour hangs, the test runs under a RunawayGuard from the test support code, limited to 500 MB of growth and 60 seconds, so it fails rather than hangs.

The second test records bells through SetSoundRecorder and trace lines through the writer. It fills the queue to the cap with one click and then moves that alternate position so they are not merged. It then checks that there is no bell before the first drop and one at it. Each later click on the second window must add exactly one bell, and Pending must stay at the cap. After the hold drains, only "first" has clicked and there is one trace line mentioning "dropped". A second round, with one kept click on the second window, another fill and another drop, must give a fourth bell and a second trace line, with the clicks ending as first, second, first.